Samples prepared from data can today only have every standard deviation scaled by a single factor. For iteratively reweighted fits of heavy-tailed noise, we need to multiply each sample's weight by its own positive factor. This should work without re-preparing the data each time, keep weights that plain doubles cannot hold, and reject bad factors with clear Python errors.

The Python wrapper for prepared samples exposes x, y, a rounding level and rescaled(factor). rescaled multiplies every standard deviation by one scalar. That cannot express a per-sample weight change, so a robust fitting loop would have to rebuild the samples from raw data on every pass. It would also lose the scaled weights kept in the engine's own units. The engine is gaining reweighted(samples, factors). It multiplies each entry of the scaled w by its factor, recomputes delta as sqrt(1/w), and rederives the outer w through ldexp with the stored exponent. Wrapping that keeps one preparation shared across iterations. It avoids round-tripping weights through Python floats.

In the binding I take a single argument as METH_O, matching rescaled. I convert it with convert_vec, and named("factors", ...) labels conversion errors. The engine already calls check() on the length and on positive, finite factors. I still validate both here so the user gets a ValueError with a useful message, including the expected and actual lengths, and not whatever check() raises. The finiteness test is written so that NaN fails as well as zero, negatives and infinity. The method also needs its entry in the methods table, with a docstring signature. Tests should pin down these cases: a wrong length gives ValueError, zero, negative, inf and NaN are rejected, and all-ones factors leave the weights unchanged. A factor of 4 should halve the corresponding delta.